The purchase report and the sales list each build their title with period chips, their search field and their pickable table by hand. Each repeats its list's title text, search hint and corner text and wires up its own chip connection. That setup belongs in the shared pickable-list base, so the two screens cannot drift apart.

Today PurchaseReport's constructor calls titleBar with PurchaseHistory::titleText() and m_history.periodChips(), then connects m_chips' tapped signal to its own tapPeriodChip. It passes PurchaseHistory::searchHint() into calculatorSearch and PurchaseHistory::cornerText() into pickableTable. SalesList does the same with SoldItems. PickableListScreen is templated on List and already holds m_list, so every one of those values can come from List:: statics or from m_list. Passing them in is only boilerplate.

I'll add a periodTitle() helper to the base that builds the title bar and connects the chips. It goes through a lambda to a new pure virtual tapPeriodChip, which both screens then mark override. calculatorSearch drops its hint argument and pickableTable drops its corner text, so both call sites shrink. The chip connection still has to happen after titleBar creates m_chips, and the helper keeps that order. Tests should check that tapping a chip still reaches each screen's tapPeriodChip, and that the hint, title and corner texts are unchanged.